The serial settings parser carries its own private whitespace trimmer. Other parts of the project trim text their own way too. The settings text should be trimmed the same way as everywhere else, so that a fix or a change to what counts as blank applies in one place.

Today parse_line_settings splits the settings text at commas. It passes each piece through a local trimmed helper, which strips space, tab, carriage return and newline from both ends and returns a new std::string. The project now has a shared vx::trim in core/trim.hpp that other files are starting to use. So I drop the local helper and trim each piece with vx::trim. I give it the same explicit set, " \t\r\n", so that what counts as blank for serial settings stays the same. I can't rely on whatever the shared default set happens to be.

Trimming a std::string_view over rest means no intermediate substring copy, and emplace_back builds the std::string in parts from the view. substr with comma equal to npos still takes the whole tail, as before. A test should pin a few cases. Padded fields like " 9600 , 8 " still parse. An all-blank field becomes empty. A lone trailing comma still yields an empty last part.